After each job, a pool thread busy-waits briefly before it sleeps. That wastes CPU, and the wait is tied to an x86-only instruction. Worker threads should go straight back to waiting for work, and the pool should keep its current behaviour and ordering.

Right now `work()` runs a job and then spins for up to 4000 `__builtin_ia32_pause` iterations while `queued_` reads zero. Only after that does it retake the lock and bump `idle_`. Both `post()` and `work()` keep `queued_` in step with `jobs_.size()` under the lock, so the spin can see new work without locking. The trouble is that the spinning thread has not yet counted itself in `idle_`. So when `post()` checks `idle_ < jobs_.size() && running_.size() < max_`, it can still start a thread even though one is spinning for that very job. The saving the spin promises therefore probably often does not happen. Meanwhile it burns cycles and will not build on a non-x86 target. Counting the spinner as idle, or swapping in a portable pause, would add complexity for a gain I cannot rely on, so I am removing the spin outright.

With the spin gone, `queued_` has no reader left. I drop it and the updates that feed it in `post()` and `work()`. In the header I remove the member, the `<atomic>` include (probably unused otherwise) and the class comment sentence about looking for work before sleeping. Tests should pin down that jobs still run in the order given, that no more than `maxThreads` threads run, that idle threads leave after `idleFor`, and that the destructor still runs pending jobs and joins every thread.